The text catalogue readers each repeat the same boilerplate. That covers reading a file's bytes and forwarding any read error, skipping blank lines while keeping the real line numbers, and composing the "line N is malformed" message. The star-name reader does all of this by hand, and it also takes the HR number as `long`, whose width varies by platform. I want the star-name reader to share the common line and file handling, keep its error text exactly as it is, and use a fixed-width integer.

Today `TStarNamesFile::FromBytes` splits the text into lines and skips any line that trims to empty. It passes the rest to `ParseLine` and builds the error string from the loop index plus one, so the reported number is the physical line number, blank lines included. `FromPath` calls `ReadFileBytes`, rewraps a failure as `TReadError`, and otherwise calls `FromBytes`. The city reader repeats that same pattern, and the constellation reader repeats all of it except the blank-line skip. `ParseInteger` is moving from `long` to `int64_t`, so the `hr` local in `ParseLine` has to follow. The `*hr > INT32_MAX` guard stays, and it matters more now because the wider type can hold values above that limit.

I'll use the shared helpers: `NonBlankLines`, which yields the number and text of each non-blank line; `MalformedLine` for the message; and `ReadWholeFile<TStarNamesFile>` for the path entry point. The key point is that `NonBlankLines` records `i + 1` over all split lines before it filters, so line numbers in errors stay physical and don't become counts of non-blank lines. `MalformedLine("STARNAME.DAT", n)` produces the same text as before. I'm not giving this reader its own tolerant variant. The city file needs one, but here the ordering check is the only extra rule: a name whose HR is lower than the previous one is rejected.

Tests should cover several cases. A malformed line after some blank lines should report its physical line number. An out-of-order HR should fail with the same message. An HR above `INT32_MAX` should still be rejected. A missing file should surface the read error through `FromPath`, which depends on how `ReadWholeFile` forwards errors, so that still needs a check.